The preset browser's Draw reads the current preset name straight from the plugin without any protection. If the host restores a preset while the editor is drawing, that name can change or be freed in the middle of the read. The result is a garbled label or tooltip, or worse. Drawing should always see a consistent copy of the name.

Right now Draw takes a const char* from mPlug->GetPresetName(mPlug->GetCurrentPresetIdx()) and uses it twice. It builds mShownName from it with Utf8Head and kShownNameLength, then mTooltip with kTooltipLength. Nothing stops the host thread from restoring a preset between those steps. A restore probably replaces the preset name, and then the pointer is stale or half-written. So I want to hold the plugin's mMutex with WDL_MutexLock only long enough to copy the name into a local WDL_String. After that both Utf8Head calls work from that copy. I would rather not keep the lock across the SVG drawing and shortening. That would block the audio or host thread for longer than needed, and one copy covers both uses anyway.

When mPlug is null, the local string stays empty, so the label and tooltip still come out empty, as they do today. The tests for name and tooltip lengths should still pass unchanged. I still need to check that the preset-restore path actually takes mMutex, or the lock does nothing. A truly concurrent race is hard to pin down in a unit test.